Within a single pipeline run, the merge pipeline works out a file's language several times over, each time from its path. The clean-merge branch builds an analyzer to check the line merge. The conflict branch takes the analyzer name from phase 2's classification, re-derives the language while parsing regions, and builds a fresh analyzer again before the rebuild checks. The import and verification checks do the same from the path. The language should be settled once per file and used by every stage, so the stages cannot disagree and the reported analyzer name is the same on both branches.

Today `ConvergencePipeline::run` never holds a single idea of the file's language. On the clean-merge path it calls `analyzer_for_path(input.file_path)`, stores `analyzer->name()` as `result.analyzer_name`, and wraps the merged text in `ParsedText(*analyzer, ...)`. On the conflict path it hands only the path to `phase1::parse_regions`, takes `analyzer_name` from `classified.analyzer_name`, then calls `analyzer_for_path` a second time to parse the rebuilt text. `lost_work::MergedImports` also gets the path, and its `ImportReader` maps the analyzer's name back to an `ImportLang`. That is three or four separate lookups of the same fact, and one of them is a round trip through a name string.

I want to look the language up once, at the top of `run`, with `language_of_path(input.file_path)`, and pass the resulting `Language` down. `result.analyzer_name` gets set from `language.name()` before the merge branches split, so both branches report the same name. `ParsedText` takes the language instead of an analyzer, and `parse_regions` takes it as well. `MergedImports` then needs no path at all, because it can read the language off `parsed.language()`. I could keep building analyzers and just cache one per run, but the other stages only want facts about the language: comment starts, trivial lines, whether a quote opens a lifetime, the import dialect. A plain descriptor carries those facts without each checker re-sniffing the extension.

Some things outside this function must move with it. `phase1::parse_regions` gains a language parameter. `Phase2Result::analyzer_name` is no longer read here, so it probably needs a look to see whether it is still used elsewhere. `MergedImports` and `ImportReader` switch to `Language`/`Lang`. The verifier's delimiter and trivial-line checks read the language instead of a Rust flag and extension lists, and its empty-code-file check calls `is_code_path(path)` instead of keeping its own extension list. The include of `analyzers/selection.hpp` goes away here. I also need to check that the old behaviour of `ImportLang::Other` carries over to `Lang::Generic`, which still falls back to detecting the language from content.

Tests should pin down three things. `analyzer_name` must be the same on the clean path and the conflict path for the same file. An unknown extension must fall back to the generic language. The verifier cases built through `ParsedText(language_of_path(path), ...)` must keep returning the same statuses as before.